Every status query on a serial line currently costs two system calls: one reads the receive queue count and one reads the transmit queue count. A poll that checks status before each one-byte command therefore pays a second call it usually doesn't need. Status queries on an idle transmit side should cost one call, and the counts they report must stay correct.

Today `Queues` always calls `Ioctl` with `FIONREAD` and then, if that succeeds, with `TIOCOUTQ`. The poll's pattern is a status query followed by a single-byte write, so the second ioctl runs every time, even when nothing has been written since the last query showed the output queue empty. The line is held exclusively, so only this descriptor's own writes can fill the transmit queue. Once `TIOCOUTQ` has read 0, the queue stays empty until the next successful write. I can cache that fact in a flag. The flag starts false, which forces the first real query. It becomes true only when the ioctl succeeds and returns 0. `Write` clears it whenever `n > 0`. While it is set, I skip the call and report `out` as 0.

If the ioctl fails, the flag stays false, so the next query tries again. Reads don't touch the transmit side, so they need no change. A benchmark should measure a status query followed by a one-byte write and count the write's syscalls, so that any new cost the flag adds to the write path shows up.